The image chunk reader trusts the stored row stride too far. It accepts strides that are shorter than one row of pixel data, including a 32-bit image whose rows are a byte short. A few header bytes with a huge width over a tiny stride can make it allocate very large rows. Such headers, and a stride of 0, should be refused before anything is allocated. A stride that covers exactly the pixel bytes, even if it is shorter than the reader's own padded stride, should still read correctly.

Today the reader treats a stored stride below its own stride as fine. The reads table even expects a 32-bit image with stride 12 to load. The existing header checks refuse a negative stride, a huge stride and rows that run past the chunk. Rows-times-stride can fit inside the chunk while the width alone implies far more pixel bytes than each stored row holds. So a width of 16776964 over a stride of 4 probably gets past the checks and drives the allocation. The right bound is not the reader's own padded stride, since writers may store rows unpadded. The bound is the bytes a row of pixels actually needs at the given bit depth, with sub-byte depths rounded up. I'll compare the stored stride against that, and I'll compute it so that a large width cannot overflow the product. Stride 0 falls out of the same rule, but it should be refused explicitly anyway.

In the tests, the 32-bit stride-12 row leaves the reads table. In its place goes an 8-bit indexed image stored at stride 5, the pixels alone, which must still read correctly. The refusal table gains stride 0 and stride 1 with only two stored bytes. It also gains a 4×3 gradient at 32 bits with stride 15, one byte short of 16, and the huge width over stride 4. The existing test name says each of these must be refused before allocating.